Wait labels and messages currently name any type that lacks a declared type text as "?". Such labels carry no information, and nobody is told that the text is missing. Naming such a type should fail to compile, so the author has to declare its text. Separately, the text for a MaybeType of a template type ends in ">>". Every other template text puts a blank between the closing brackets, and this one should do the same.

Today TypeNameOf<T> branches on StaticType::kHasText<T>. If T has a text, it returns kNameText<T>.chars. If not, it quietly returns "?". That fallback hides a missing VEXA_STATIC_TYPE declaration. It also cannot be replaced with "#" plus a hash code, because the hash code is computed over the type text, so such a type has nothing to be named by. I'd rather make the requirement explicit. I'll put requires StaticType::kHasText<T> on TypeNameOf and return the name text unconditionally. A type without a text then fails at the call site, and the comment tells the author to declare its text beside it. Any existing caller that named a text-less type will stop compiling. Those callers still need a look, and each needs a declaration.

The Text specialization for MaybeType<Failure, T> appends a literal ">" after Text<T>::value. When T is itself a template, that yields "> >"-less output, unlike the convention elsewhere. I'll use CloseAfter<T>() there, which I expect adds the blank only when needed. Tests should pin two things. A requires-expression should show that TypeNameOf<int> is nameable while a bare struct without a text is not. TypeText of Maybe<std::vector<int>> should end in "> >".